Paging a large view is slow. Every trial page is laid out and drawn on the page picture, and it is handed the whole unplaced rest of the view, even though pagination only needs to know where each trial page breaks. Trial pages should cost about a page of work, and the pages they produce must stay exactly the same.

Right now each trial page gets the text of every block from `first` up to one round of marks, and it goes through DrawOnPagePicture. That means layout and painting both run over far more text than a page can hold. Pagination reads only the break the layout reports (BloqueCorte, via LastPageLayout), so the painting is wasted work. I'll declare a measure-only counterpart next to DrawOnPagePicture. It lays the text out the same way and draws nothing, so the break it reports should be identical. Like the drawing call, it returns false while another drawing is still running, so callers handle it the same way. I'm leaving it without a zoom argument, since only the layout break matters. The implementation still has to be written, and the trial-page callback probably needs switching over to it.

The other half of the cost is the size of what each trial is handed. Pagination will start from a byte budget and double it when everything it handed fitted while more blocks remain. It also doubles when the reported mark falls in the last block handed, because that answer may differ from the one the whole rest would give. Otherwise the answer stands, because every block ends with a line break and begins with its own mark. A test should pin down three things: padded blocks give the same page count and page assignment as unpadded ones at several capacities, a block taller than a page still gets a page of its own, and no trial is handed anywhere near the whole text.